When a low-pass and a high-pass filter are fused into one kernel, the run plan decides at run time whether each step in the fused span is a node or a terminal. It does this by checking the process's dynamic type against one specific node class, for every entry on every run. The type test sits in the audio path, ties the plan to that single class, and repeats work the planner already did when it built the pair. Each step's role should be fixed once, when pairs are formed. Running a fused pair should produce the same audio as before.

Today pairFilters marks everything after a filterPair head, up to and including the second filter, as Kind::paired. That kind says only "handled by the pair" and nothing about the step's role. So runSpan and pairEnd call isNode, which compares typeid(*process) with typeid(CModNode), to tell the nodes from the closing filter. pairInstances gets each span's end another way: it walks forward over paired entries, bounded by the next instance start or the range end. The same fact is thus worked out in two places by two different rules, and one of them is an RTTI check inside the per-block loop. It is also an exact-type match, so any other node-like process would be treated as a terminal.

The planner already knows the role of each step when it forms a pair: the entries strictly between i and last are the nodes, and last is the filter reading their output. I'll split Kind::paired into pairedNode and pairedTerminal and record that there. Then runSpan can dispatch on entry->kind, and pairEnd can skip pairedNode entries and stop at the one after them. pairInstances should use pairEnd too, so every span end comes from one rule. The typeid helper and the CModNode include can then go. I'm not caching a flag on the process itself, because the kind field already exists for this purpose.

Edge cases. A pair with no nodes between the filters has last equal to i + 1. The node loop then marks nothing, last becomes pairedTerminal, and pairEnd stops at first + 1 as it should. In pairInstances, the second pair's head currently becomes paired. It should become pairedTerminal, so the span under twoPairs runs it as a terminal while its own nodes stay pairedNode. pairEnd has no bound of its own; it relies on every run of pairedNode entries ending in a pairedTerminal, which pairFilters now guarantees. runEntry's switch has to skip both new kinds, and the enum comment needs rewording. Any other code that still tests for paired probably needs a look.

Tests should check that a fused low-pass/high-pass pair produces the same output as the unfused chain, with zero, one and several nodes between the filters. They should also cover two channel instances merged into twoFilterPairs, checking that both spans end where expected and that jointFilterRuns still counts.